Two registers can each store an article with the same code. The quick add checks for the code and then inserts, so another register can store that code in between. Codes need to be unique in the database itself, and a second store of a code must be refused with the usual "already exists" message.

Searching a code far down the list loads every row up to it. It should load only the rows around the match.

Bought and sold quantities must keep three decimals, to the gram, so that stock comes out exact.

The article tests still assume the old rules. searchIsExact adds "777" twice and expects the search to land on the first, ID 3, which only works while the database accepts repeated codes. searchReachesRowsNotLoadedYet checks that rowCount() is at least 1190 after finding C1190, so it treats loading every earlier row as correct. The editing test types only two decimals into ECANTIDAD_V and expects a stock of "4,75". It never checks whether a third decimal survives.

The root problem is that CODIGO has only a plain index. The quick add looks the code up and then inserts, and nothing in the application can close the gap between those two steps against a second register. A recheck or a lock in the program still leaves a window. A unique index closes it. The second insert waits for the other transaction to commit and then fails. The upgrade step renames the repeated codes already on file so that the index can be built. The quick add then has to turn that failure into "Ya existe un artículo con el código «55»." I still need to check how quickadd::agregar handles a database error today.

For the search, the rows loaded should be the page around the match, not everything before it. The test should pin this from several sides. After buscar("C1190") the first loaded row's ID should be past 500. Searching C3 should bring the first loaded row back to ID 1. last() should reach 1200 and again leave the window past 500. A failed buscar("C1201") must leave the current row at 1200. Checking the ID in row 0 of the model says more about the windowing than rowCount() alone.

The duplicate row in searchIsExact has to go, because the database would now refuse it. In its place I use a code that fills the column's whole length, "ABCDEFGHIJKLMNO", at 15 characters. CODIGO is fixed width, so matching at the full length while still refusing "123 " and " 123" is the real edge. The leading- and trailing-blank rows and the other-case row still expect 0, and the upgrade test confirms that a different case makes a different code. The digits row keeps "777" at ID 3.

The new concurrency test needs a real second connection. I use a std::thread, which means including <thread>, with its own Tdm named "otro" on the same file. It inserts '55' inside a transaction, releases a semaphore and sleeps 300 ms before committing. The main thread acquires the semaphore and then calls the quick add. The quick add then blocks on the uncommitted row and is refused once the other side commits. Afterwards the test checks three things: stored is false, the error text is exact, and the only description on file is OTRO. Joining the thread before checking keeps the test from leaking the connection.

For quantities, I type "2,255" into ECANTIDAD_V and save. The database must hold 2.255, read back through a cast to VARCHAR so no client formatting hides rounding. The field must show "2,255" and ESTOCK "4,745". That probably needs a wider column scale and three-decimal display on these fields. The import accepts three decimals and refuses a fourth, consistent with this.